Texture names in the drawing code are plain integers, so a texture can be mixed up with any other number without the compiler noticing. Texture names should become their own type, and the aim marker drawing must keep showing the same cursor textures over water and land.

In MoveAimAndDrawMarker the marker picks its texture with a ternary on `water`. With `k > 3` it calls DrawFlatQuad with TEX_CURSOR2 or TEX_CURSOR; otherwise it resets the transform and calls DrawUprightQuad with TEX_CURSOR4 or TEX_CURSOR3. These constants are passed straight in and rely on plain integer conversion. Once the texture names become a distinct type, that implicit step probably stops compiling. So each name needs an explicit conversion through fishing::Id, pulled in with a using-declaration at the top of the file.

I could change DrawFlatQuad and DrawUprightQuad to take the new type directly. But the draw helpers elsewhere still take an int32_t id, and some callers use -1 for no texture, so converting at the call site is the smaller step. I wrap both arms of each ternary so they share one type. The selection logic stays the same. A check should confirm that water still gives CURSOR2/CURSOR4 and land gives CURSOR/CURSOR3. Other files that pass TEX_ names need the same treatment.